The zova-check benchmark measures only one contest of the largest size: 5,000 logs of 1,000 QSOs (5 million QSOs). Now that the workers read the log files themselves, we need to know how the whole run's time and peak memory hold up well beyond that. Please add a contest twice that size (10 million QSOs) to the same benchmark. Each size should be reproducible with a stated zova-sim command line. The comments in the benchmark still describe the old split of work and the old memory picture, with workers sharing the parent's memory copy-on-write, and they should match how zova-check runs now.

Today BM_ZovaCheckCqWwSize takes no argument and always runs RunZovaCheck on LogFolder(5000, 9, 48). That is the contest made by zova-sim with seed 9, 5,000 logs and 48 hours. RunZovaCheck reports the qsos, qsos_per_s and peak_rss_mb counters, with the peak taken as the largest ru_maxrss it sees. The comment beside that counter says the workers share the parent's memory copy-on-write and add little. The file's opening comment puts the reading of the files on the parent's side of the run. Both are now stale. zova-check lists the submitted files up front and hands the country file's path to the workers. Each worker then reads its logs and runs the plug-in, claimed and checked. So a worker holds the plug-in and one log at a time, and the logs it has read wait in a file on disk. The parent stays the largest process.

The question that matters for big contests is how time and the parent's peak grow past 5 million QSOs. The simplest way to see it is a second, larger point on the same benchmark. I could write a separate function, but that would duplicate the body for one number. I could also pass the seed as a second argument, but that clutters the reported names. Instead I give the benchmark Arg(5000) and Arg(10000) and read the log count from state.range(0). The seed stays 9 for 5,000 logs so the existing result stays comparable, and 10,000 logs use seed 10. The hours stay at 48 and the QSOs per log at 1,000. The comment above the function names both zova-sim invocations so either contest can be rebuilt by hand.

The seed is chosen with a plain equality test on 5,000, so any other argument gets seed 10. That is fine for two cases, but I should keep it in mind if more sizes are added. The 10,000-log folder is written to the temporary folder once per run like the others. It is large, so writing it costs disk and time before the timed part starts. If writing fails, the contest comes back with zero QSOs and the existing early branch in RunZovaCheck handles it. Iterations stay at 1, the unit stays seconds and UseRealTime stays, since one pass at these sizes is long enough.

Apart from the registration and the function, the two comments need rewording: the opening one should mention the 5 and 10 million QSO sizes and that the workers read the files, and the memory one should say the parent is the largest process and what a worker holds. A run should confirm that both arguments appear as separate benchmarks with the expected qsos counter. It should also show whether peak_rss_mb at 10,000 logs grows in step with the log count rather than with per-worker copies.